When an age isn't found, the dialog's offer puts a feminine unit in the nominative ("эдиакарская система") where Russian needs the accusative after «приходится на». It also prints large ages without digit grouping. And when the engine refuses a typed text that isn't a number, the user gets the engine's raw error instead of being told how an age is typed. These messages should read correctly.

The header declares what AgeSearch exposes. AgePlace::unitName is documented as the plain nominative phrase. notFoundMessage writes a placed age as the fields write numbers. Form2 passes the engine's error straight to the message box. The offer sentence asks whether the age "приходится на" a unit, and that governs the accusative. Masculine inanimate ranks (ярус, отдел) look the same in the accusative, so only feminine ones (система, эратема, эонотема) come out wrong. The gender therefore belongs with the rank table in the source, and the conversion belongs where unitName is built. The comment here only needs to say that unitName is now accusative. Numbers like 19500 should be grouped as "19 500", and the header comment should say so.

For the refusal case, I'll declare refusalMessage in the header. It gives typing guidance for non-numeric text and otherwise passes the engine's refusal through unchanged. Form2 then calls it. Tests should pin down the grammar: -ая becomes -ую, -яя becomes -юю, the noun takes -у, the letter case is kept, and a noun name beside the rank stays unchanged. They should also cover masculine ranks staying as they are, the grouped-digit older-than-scale text, and refusalMessage with and without a number.